The manager's locking comment says the discovery reporter is never called while the manager's lock is held. The reporter may now be called under that lock so its log lines keep their order, so the comment is wrong. It needs to say which collaborators remain lock-free and where the reporter's contract is stated.

The manager's comment names one mutex that serialises the printer tables and the transfer state. It lists the queue tracker, the scan requester, the reply channel, the reporter, the characteristic hook and errorComplete as never called while that mutex is held, so all of them may call back into the manager. The DiscoveryReporter header now says the reporter may be called while the lock is held, so its log lines keep their place. It may also be called from connect, not only from startScan and stopScan. An implementation must return at once and must not re-enter the manager. The manager's comment now contradicts that.

I will take the reporter out of the lock-free list, keep the other five in it, and point readers to the reporter's header for its rules rather than repeat them here. That keeps one source for the reporter's contract. The reporter call sites in startScan, connect and stopScan still need checking to confirm which ones now run under the lock. Any test reporter that calls back into the manager will probably deadlock and needs to be found.